Extracting a large batch of small records into a folder is slow, because the time goes on per-file checks rather than on writing. The work to speed this up moves the checksum comparison for small files onto the writer's thread and stops checking each target name on its own. That work must not weaken what a run guarantees. A small file whose bytes do not match its stored checksum must still end the run, be named by its record and never land on disk. Files and folders that were already in the target folder must still be respected.

Today `FileExtractor::ExtractFile` builds a `QFileInfo` for every target and asks whether it exists or is a symlink. `BulkExtraction::extractOne` sends every record through `ExtractInto`. For a run of many small files, those status calls cost more than the writes themselves. The checksum is also compared on the extractor's side, which is why `ContentHash` was included there. I am moving both costs. The writer compares the checksum and reports a mismatch through `failure.checksumDiffers`, and `WriteFailure` turns that into an `ErrorCode::Damaged` outcome with the record's text. The bulk run lists each folder once, the first time it writes there. When a name is not in that listing, the run tells `ExtractTo` that nothing is at the target, so `ExtractFile` can skip its `lstat`.

A per-file cache of `QFileInfo` would still make one call per name, so I am not using it. One directory listing per folder answers the question that matters: is anything at this name at all. The listing includes hidden and system entries. If a name is in the listing, or the folder cannot be read, the extractor falls back to `existingAt`. That function calls `lstat` once and treats a dangling link as taken, so a link that points nowhere still blocks the name as it did before. Records renamed with their id because an earlier record already used the same name still go through `ExtractInto`, as before, and do not use the listing.

The tests have to pin down behaviour, not speed. For checksums, I store four small records with correct hashes. Then I overwrite the third record's hash with the hash of unrelated bytes. The run should count two files written. It should show a Damaged status whose message contains "Record N is damaged" for that id. The folder should hold exactly h0.BIN and h1.BIN, listed with hidden files included, so that a leftover staging name or a partly written file fails the test. Libraries that keep no hashes cannot exercise this, so the test skips for them rather than passing vacuously.

For the listing, the risk is that the snapshot hides something that was there before the run started. I put a 700-byte file of 'k' bytes at p0.BIN, the same size as the record, and a directory at p2.BIN. The first must be kept as it is, because a same-sized existing file counts as the file. p1.BIN must be written with its own bytes. The run must stop at p2 with "A folder of that name is in the way." and leave the directory in place, and the report should count two written. Both entries exist before the run lists the folder, so both must show up in the listing and be checked individually.

The test file needs `core/ContentHash.h` for `ContentHash::of`. Elsewhere, `StagedFile` gets a `linkTo` helper that names the file through its descriptor with `AT_EMPTY_PATH` and falls back to `/proc/self/fd`. Those paths are already covered by the existing write tests, and I don't plan another test for them here.